Every metr program (QMB46, QMB136, QMB63 and others) carries its own copy of the same small pieces: helpers that read an integer or ring index from a control or dim it, the `--settings-dir` argument scan before the UI runtime starts, the display/run/discard/close sequence at the end of main, and the CHANGE_ALL / CHANGE_CRATE / CHANGE_SLOT callbacks that only call Reset. The copies have already drifted: one ring-index reader clamps negatives and another does not. QMB46's main panel should use the monitor library's common versions so startup, shutdown and control reading behave the same in every program.

QMB46's main panel source defines its own Val, Index and Dim in an anonymous area at the top. FollowRows, DRAW_ALL and SOME_CHANGED use them to read check boxes and ring indices on MULT_TAB and to dim rows. Qmb46Start scans argv for "--settings-dir" with std::strcmp, calls SetDefsDirectory, then InitUIRuntime. Qmb46Main runs DisplayPanel, RunUserInterface, DiscardPanel and CloseUIRuntime by hand. Three callbacks, CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT, only call Reset with 0, 1 or 2 on commit. The QMB136 and QMB63 mains and QMB46's settings and measurement files each repeat parts of this.

This duplication has already produced a real difference. Index in this file returns whatever GetCtrlIndex gives, including a negative value. The copies in the QMB46 settings page and measurement code clamp negatives to 0. So the same ring can be read two ways in one program. The fix is to stop each file from owning these helpers. I will include monitor/panel_controls.h for IntVal, RingIndex and Dim, and monitor/program.h for MonitorInitRuntime and MonitorRunUserInterface. Then I delete the local versions and the now-unused <cstring> include.

I could keep thin local wrappers that forward to the shared functions, but that keeps the names apart and invites the next drift. I prefer to call the shared names directly at each call site. For shutdown, the shared run loop takes a panel and an optional close hook. QMB63 passes WriteSettingsAtClose. QMB46 has nothing to run at close, so it passes nullptr. This works better than each program writing its own run-and-discard sequence around a common core.

The main edge case is negative indices. If RingIndex clamps like the other QMB46 copies, then in FollowRows a ring with no selection now reads as 0, not -1. That can make sameRange or sameMode true where it used to be false, so the all-channels row may show a value instead of "Custom". I need to check what RingIndex actually does and whether any ring here can return -1. A second point is startup and display. The old Qmb46Main called DisplayPanel itself, while QMB63's main never did. I need to confirm that MonitorRunUserInterface displays the panel, or else add a DisplayPanel in Qmb46Start. I also need to confirm that MonitorInitRuntime still honours "--settings-dir" the same way, including when it is the last argument with no value.

Removing the three Reset callbacks here is only correct if the .uir still resolves CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT by name. That probably means monitor/program or the monitor library now defines them and calls Reset, so that definition needs a look. It also needs a look for duplicate symbols once every program links the shared copy. The QMB46 settings and measurement files, QMB136 and QMB63 get the same treatment, so no private Val, Index or Dim survives in any of them.

A test should check that FollowRows shows the common value when all rows in use agree, and "off" or "Custom" when they differ. It should also cover the result when a ring has no selection. It should check that "--settings-dir" given on the command line still chooses the defaults directory. It should check that the main panel appears, that closing it ends Qmb46Main with 0 without a close hook, and that commits on the crate, slot and all controls still reset with the same argument as before.